Writing SVG for marker sets with thousands of points is slow. Each point's `<use>` line is built by many small appends to the output string. I want these repeated lines written faster, and the number formatting must stay exactly as it is now.

Right now `SvgCanvas::markerSet` loops over `item.points`. For every point that is finite and inside the clip, it appends the prefix string, two numbers through `appendSvgNumber`, and the separators. Each of those is a separate append to `out_`, with capacity checks and possible regrowth, and the formatter itself appends. The plan is to split formatting from appending. A `writeSvgNumber` will write into a caller-provided buffer and return the end pointer. A bound `maxSvgNumber` (40) will be declared in the header so callers can reserve room. `appendSvgNumber` then becomes a thin wrapper around a stack buffer, so its output does not change.

In `markerSet` I work in blocks of 256 points. For each block I resize `out_` by the block length times the longest possible line, write in place, and then shrink to the real end. Skipped points just write nothing. The scratch buffer for `to_chars` also shrinks to 40 characters. I still need to confirm that the 17-digit general form and the fixed form with at most 9 decimals below 1e15 both fit, so that `to_chars` cannot fail where it used to succeed. A test should check that marker output, including skipped points, non-finite values, "-0" and huge values, is byte-for-byte the same as before.